The generic window-placement and list-column keys (WinLeft, WinTop, ColWidth%d and so on) live in the app's KLV570.ini settings header. That ties reusable window code to this one app. The keys should sit in a shared base location so the window-placement and column helpers stand alone, and existing callers should keep compiling.

Right now the klv::ini namespace in the settings header holds every KLV570.ini section and key. At its end it also holds the window keys of any section (kWinLeft through kWinShow) and kColWidthFormat. These are not specific to KLV570: the window-placement and list-column code uses them for whatever section it is handed. Because of that, those helpers depend on the app's settings header, and so they cannot move out of the app layer into base.

I'll move these constants, with the same names and values, into a new base/window_keys.h. I'll also move list_columns and window_placement into base and point them at that header. The keys should stay in namespace klv::ini so nothing needs renaming. The settings header will include base/window_keys.h, so any app code that still reaches kWinLeft through it keeps compiling. The other way would be to make every app caller include the new header directly. That touches more files for no gain, though I still want to check that no include path for the old app/ locations is left. A test should confirm the key strings are unchanged, for example that kColWidthFormat with 0 produces "ColWidth0", so existing ini files still load.